The command-line test rig fakes the operator's Ctrl+C by hooking into the session's status signal and flipping a flag from inside that callback. That connection is never released, and output subscriptions can likewise outlive the object they call into. Tests should instead be able to say "interrupt once the session looks like this", and the interrupt should arrive where a real one would: at a port operation.

Today `CliRig` offers a `prepare` hook that runs with the session and the simulated programmer before the command. The interruption test uses it to connect to `session.status.changed` and set `rig.interrupted` when the text reads "Загрузка данных : 1kB". The `stop` lambda given to `CliPorts` and `CliRun` only reads that flag. So the interrupt arrives from inside a signal emission rather than when the port asks whether to stop. The connection is also left dangling, which matters because the rig says its output outlives the session. In the same spirit, `CliOutput::follow` should keep whatever each `connect` returns, for as long as the output lives.

I'll replace `prepare` with a predicate over a const `CliSession`, which `stop` checks on every call. Once it holds, `interrupted` stays set. `stop` is built before the session exists, so it has to check that the session is there first. The test becomes a check on `session.status.text()`, which probably exists on `StatusLine`; I still need to confirm that. The test must still get exit code 130 and a summary containing "program: interrupted;".